The tag management tests and the preview window tests each carry their own copy of the helper that works out what a label or tool tip actually shows once Qt reads markup. The two copies already differ: one has a default format, and one checks for a missing label. Those tests should share a single helper, so that every UI test judges shown text the same way.

Right now the tag management test file defines `shown(text, format)`, which returns the text as it is when the format is plain, or when the format is `Qt::AutoText` and `Qt::mightBeRichText` says it is not markup. Otherwise it runs the text through a `QTextDocument` and returns the plain text. The file also defines `shown(const QLabel*)`, which answers "(no label)" for a null pointer. The preview test repeats the same logic, but its format defaults to `Qt::AutoText` and its label overload does not check for null. I'll move this into a shared testing header, `app/ui/testing/shown_text.h`, in `orvanta::ui::testing`, and have both files pull it in with a using-declaration. Each file then drops its `QTextDocument` include. The shared version should probably keep the `AutoText` default, because `shownToolTip` can then call `shown(tip.toString())`. It should also keep the null check, which the tag tests rely on so that a missing label gives a readable failure.

The shared helper needs a build target that both test targets can use, and that still needs checking. The existing markup cases, such as `kOutside` with its ampersand, quotes and `<b>`, should pass unchanged.